The main window class does too much. Besides laying out the frames and menus, it is also the editable document that undo commands call back into: it stores slider and field edits, applies colour values and the comment header, and watches events for header changes. It also holds the drop classification and the wait-cursor helper inline. This makes the window hard to read and the undo and drop logic hard to test or reuse. I want these duties moved out of the window, with menus, undo and redo, drops and saving behaving exactly as they do now.

Form1 today privately inherits EditableDocument and overrides setEntryValues and setHeader, so the undo commands reach back into the window to change the colour table and the header text. It also has storeValues, which is told whether an edit continues the last one, headerChange, and an eventFilter override that probably catches the end of a header edit. The undo stack is a plain QUndoStack owned by the window. The source file also defines localFileOf, acceptAsCopy, dropKindOf and a WaitCursor guard in an anonymous namespace. The window mixes layout with document editing, and nothing outside it can exercise the editing path.

The cause is that the window is the only object that knows both the table and the undo stack. I will make the history its own object, built over m_table and parented to the window, and have it play the document role that the undo commands need. Form1 then keeps a DocumentHistory pointer in place of the QUndoStack. The existing connect to QUndoStack::indexChanged, which clears the modified marker when undoing back to the clean state, still compiles. That suggests the new class derives from QUndoStack, though I need to confirm it. I could keep EditableDocument on Form1 and only move the helpers out, but then the central coupling would stay. The drop helpers go to their own header and WaitCursor to another, and the now-unneeded includes (QApplication, QDropEvent, QImageReader, QMimeData, QUndoStack) leave this file.

buildMenus is long, so I am splitting it into buildFileMenu and buildEditMenu. The object names ("file", "open", "save", "saveas", "quit") and the French captions must not change, because other code may look actions up by name. While I am here I will comment the members, noting which frame and controls each pointer stands for.

Things to watch: the frames must still notify the history when a slider, field or header edit ends, because the window no longer filters those events. Consecutive slider edits must still merge into one undo step. Undoing to the clean index must still clear the modified marker. Drops still need the copy action, and a picture is still accepted only on Picture1. Tests should cover dropKindOf cases (an .ini in any letter case, an image off Picture1, an empty path), edit merging, and whether undo restores the values and the header.